Two test files each carry their own copy of a reader for the line simulator's timing log, named ReadLineTiming in one and ReadTiming in the other. Each copy has its own Delivered struct. The copies can drift apart. We want a single shared reader that both tests use, so the log format is parsed in one place.

Both files define an identical Delivered record: a direction flag that is true for "a2b", program to panel, a microsecond timestamp, and the byte. Each also has a loop that reads "dir index us hex" tuples from an ifstream and parses the hex with std::stoi base 16. The panel-side test calls its reader ReadLineTiming, and the comparison test calls its reader ReadTiming. The duplication is plain. If the log format changes, both copies have to change together.

I'll move the struct and one reader into a support header, include "support/LineTiming.h" from both tests, and keep the name ReadLineTiming. The comparison test's call in Compare then switches from ReadTiming to ReadLineTiming. The loops that use d.a2b, d.us and d.byte should keep working if the shared struct keeps those field names and order. The header must be reachable from both test targets, which probably means a build-file entry. Once this is done, each test file may no longer need fstream for this purpose, so its includes are worth a look. A small test could parse a sample log and check the direction, timestamp and byte values. It should also check that an empty or missing file gives an empty vector.